The export work area and its tests are formatted inconsistently. Some lines run past the column limit. Others are wrapped although they would fit. Wrapped expressions put the `+` or `?` operator at the start of the continuation line in some places and at the end in others. The result is noisy diffs and constant manual re-wrapping. I want these sources to match the project's formatter output exactly, with trailing operators and the agreed line length. No message text or behaviour may change.

At the moment the file mixes styles. The long `overwriteQuestion` return, the `TolvaneError` throw for a non-integer transaction number and the `FExport.ExpDesKey` ternary each sit on one line that is too long. The `m_targetPath` ternary in `cboxExRegnrPropertiesChange` is broken across two lines even though it fits on one. `archiveFolderFor` wraps its concatenation with a leading `+`. None of this is a bug. It is drift, probably from code written before the formatter settings were settled or edited without running the formatter afterwards. The companion test files show the same drift: the CLI export test wraps with leading `+`, and the `transactions_data` column comments are misaligned.

I'd rather not hand-edit each spot to taste. The fix is to run the formatter over the export area, its panel and the tests, and accept its output as it is. That keeps the result reproducible, and the next person's edits don't reintroduce differences. Hand-tuning only the worst lines would be quicker. But it would leave the file still failing a format check, and the next formatting run would produce another mixed change. So the rule I follow is simple: whatever the formatter emits, including joining the `m_targetPath` ternary back onto one line, is what goes in.

The one place that needs care is the `kNoRegNr` literal. The formatter splits the adjacent string pieces so that "Ihrer " ends up on its own line. Adjacent literals inside `QStringLiteral` concatenate at compile time. The text stays byte-for-byte the same only if the trailing space after "Keydatei" and the one after "Ihrer" both survive. I need to check that. The same message is duplicated in the GUI test, where it is reflowed identically, and that test compares against it. A dropped or doubled space would therefore show up there as a failure rather than slip through. The `kNoTarget` text in the CLI test's "missing target" row is also split across two literals. I check that the join still reads "bitte einen" with exactly one space.

Everything else is operator and whitespace movement inside expressions whose evaluation order the wrapping cannot change. String concatenations with trailing `+`, the ternary split after `=`, and the comment alignment carry no semantics. I also keep the code untouched. The `fs::dirExists` loop, the `pattern` construction and the handlers stay as they are, so the reformat remains reviewable as whitespace-only. The panel file is changing for other reasons at the same time. Its new code simply gets the same formatting, with no separate edits from me.

For verification, a whitespace-insensitive comparison should show no differences in this file apart from the string-literal split, and that split has to be checked by reading it. The existing tests already pin what matters. `TestExportArea` compares the exact `kNoRegNr` and `kNoTarget` texts and the overwrite question. `TestCliExport` checks the archive names built by `archiveFolderFor` (`v_t-hh10203-4.zip.3des` and similar), the console overwrite prompt, and the non-integer error text. All of these should pass unchanged. Running the formatter once more afterwards should produce no further edits.